Formatting a large StateVectorDistribution as text (for repr or str) cannot be interrupted: one long loop runs over every vector and its components, and cancellation is never checked. Printing a big distribution should respond to a cancel request promptly, as the other container formatters are meant to.

The fmt::formatter for StateVectorDistribution writes an opening brace, then one "sv: p" line per entry, then a closing brace, and never checks for cancellation. Other formatters, such as those for FockSpaceFunction, FockSpaceDistribution, BSCount and StateVector, now use a Calls::Poll from runtime/calls/cancel.h, so this one should too. Each entry is a whole StateVector, and that vector's own formatter polls once for each component in each of its two loops over them. So counting one unit per distribution entry would misjudge the cost: a few large vectors take as long to print as many small ones.

That is why I poll with the vector's size, poll(sv.size()), and not a plain poll(). The poll probably treats its argument as the amount of work done, but I still need to check that it accepts a count. A vector with no components still costs a format call. A test should format a distribution whose vectors are large and check that a pending cancel stops it, and that normal output stays the same.